The exact cut refuses MPEG-2 video. That covers recordings from DVB broadcasts in MPEG-TS and DVD or capture material in MPEG-PS, and much of it is interlaced. Users with these files cannot cut exactly at frame boundaries and are sent to the keyframe-only path. The exact cut should accept MPEG-2 video, interlaced included, in MPEG-TS and MPEG-PS. MPEG-PS should be treated like MPEG-TS, because seeks in it land on no keyframe. The error text that lists the supported codecs should name MPEG-2 as well. This matters because broadcast archives are a common reason to want a precise cut.

Today the header of ExactCutCommand says whyNot accepts progressive H.264, HEVC, VP9 or AV1 in the QuickTime family or Matroska/WebM, and H.264 or HEVC in MPEG-TS. MPEG-TS is the only container described as entered blindly through Timeline::seeksBlindly(). Only for it is the middle copied straight from the file instead of through a concat list, and only for it is the segment file an MPEG-TS. MPEG-2 is mostly found in MPEG-TS and MPEG-PS, and it is often interlaced, so whyNot has to let it through on both counts. The run's message for an empty encoder also needs to list MPEG-2.

The reason MPEG-2 can join without the Annex B treatment that H.264 and HEVC need is that each re-encoded edge can be written as a closed group that carries its own sequence header. The copied middle can then follow it directly. MPEG-PS seeks behave like MPEG-TS seeks: they land on no keyframe. So the blind-entry rule should be keyed on "entered blindly" and not on MPEG-TS by name. In the other file, the blind scan margin comment should name MPEG-PS too. The segment naming should follow the same condition, so an MPEG-PS source produces MPEG-TS segments, and the segment files keep their framing without a conversion that repeats parameter sets. I am updating the class comment, the whyNot comment, the constructor comment and segmentFileName's comment to match. The implementation still needs checking to confirm that seeksBlindly() and whyNot really take in mpeg/mpegps and mpeg2video, and that the encoder produces closed groups with sequence headers.

Tests should cover several things. whyNot should return empty for mpeg2video in MPEG-TS and in MPEG-PS, including interlaced field orders. It should still reject interlaced H.264. An MPEG-PS source should get MPEG-TS segment names. And the join should keep the frames at both edges.